The pseudo-terminal plumbing, time helpers and text formatting live inside the chip simulator. The replay needs exactly the same line: a pseudo-terminal opened as master with a slave of its own, the loader's settings read through the master, reopen detection, speed-to-rate mapping, monotonic clocks and hex or printf-style texts. Copying that code would let the two drift apart on subtle things like close-on-exec or hang-up on close. I want this code shared by both tools, with the simulator behaving exactly as it does now and its callers left untouched.

Right now `Line` owns two raw descriptors, `master_` and `slave_`. `Open` calls `posix_openpt`, `grantpt` and `unlockpt`, gets the slave path with `ptsname_r` and opens the slave itself. It then makes the master non-blocking and sets `FD_CLOEXEC` on both ends so a fork/exec'd loader does not inherit them. `Close` shuts both and resets them to -1, and the destructor calls `Close`. Next to this, `MonotonicMs`, `MonotonicNs`, `SpeedToRate` with its `kSpeeds` table, `Sleep`, `Format` and `Hex` are all defined in the `chipsim` namespace.

None of that depends on the chip. It has nothing to do with options, the pacer, the adapter buffer or the report. So I'm moving it into a small `ptyline` library with a `PtyLine` class that holds the descriptors. I could instead have the replay link against chipsim, but that would drag in the chip's options, report and pacing just to get a terminal. `Line` keeps everything chip-specific: `SpeedIs`, which checks the rate against the options, plus the UART rate, the stop predicate, the deadline and the ignored-input accounting.

To keep the rest of the simulator unchanged, `Line` will hold a `ptyline::PtyLine pty_` member and forward to it. `Open`, `IsOpen`, `Close`, `Settings`, `Raw`, `Reopened` and `RateOf` become one-line inline forwards. The free functions stay reachable under their old names through using-declarations: `chipsim::MonotonicMs` and `SpeedToRate` in this header and `MonotonicNs` in the pacer header, and `Format` and `Hex` in chipsim's text header, which now just includes `ptyline/text.h`. The text implementation moves across unchanged apart from its namespace. Call sites in Session and elsewhere therefore need no edits, though I should still grep for any direct use of `master_` or `slave_` outside the parts I'm touching.

A few points need care. `Line`'s destructor goes away, so `PtyLine` must close both ends in its own destructor; otherwise a `Line` that is destroyed while open leaks descriptors and never hangs up the loader. `Preload` still needs the raw ends: it clears `ECHO` on the slave and writes to the master. `Stopped` checks whether the master is below zero. So `PtyLine` needs `master()` and `slave()` accessors that return -1 when closed. `PtyLine` must also be non-copyable, so that two objects never close the same descriptors. The `Reopened` rule, that flow control or speed differ from the earlier settings, moves as is. The speed table keeps its low rates, since a host end behind qemu may sit at them. The error texts from `Open`, such as "cannot open a pseudo-terminal", should keep their wording in the new home.

Beyond this header, the build needs a ptyline target that chipsim depends on, and the replay can then use it. The .cc files lose their local `kSpeeds`, `MonotonicMs`, `MonotonicNs` and the open/close bodies. chipsim's text.cc moves over as ptyline's text.cc.

Tests should pin down the behaviour of the moved code. After `Open`, a slave path comes back and the slave opens. After `Close`, reads on a loader-held slave return 0 and the node disappears. Both ends carry close-on-exec. `SpeedToRate(B115200)` gives 115200, and an unlisted speed gives 0. `Reopened` turns true when the speed or flow control changes and stays false otherwise. `Hex` of three bytes gives "a5 10 00". The existing simulator tests should pass unchanged, which shows the forwarding kept the behaviour.